The display simulator's --port only opens local serial devices. A sender, though, can reach a serial line that a network device server serves, through rfc2217://HOST:PORT or tcp://HOST:PORT. The display cannot read that same served line, so the two cannot meet there. --port should accept those names and read what the remote line receives. A badly formed name should be rejected clearly, and the help text should explain the new forms.

Today ParseCommandLine takes any non-empty --port value, and OpenDevice treats it as a local port name. A network-style name would fail late, with an opening error that does not say what is wrong with it. The display line is being extended so that a network name connects to the device server the way the sender does. Here I only need to catch a malformed network name early. If serial::IsNetworkName says the value looks like one, I run serial::ParseNetworkName and fail with a usage message that names both accepted forms and adds the parser's reason. I reuse the parser the sender and --listen rely on rather than writing a separate check, so the rules stay the same everywhere. Plain names such as ttyUSB0 never reach it.

The help for --port has to say several things. rfc2217 sets the remote line to --baud, 8N1, while tcp takes bytes at the server's own settings. HOST may be a name, IPv4, or a bracketed IPv6 address. When the server closes the connection, the display ends as it does when a device is unplugged. Tests should pin down three cases. "tcp://127.0.0.1" with no port exits 2 with the usage prefix. A refused connection exits 1. Against a served pty, the display prints the received text and ends when the server dies.